During a demo run, each timed library call prints only its timing, so a user can't see or repeat the exact kalvik call that was made. Each timed step should first print its call line. That line must name the database the way the user gave it, not the internal path the run uses.

Today timedCall takes the registry, class name, method and arguments, times callMethod, and on an oleaut::Error prints the error and returns nothing. The ventilation, consumption and steam demo functions pass the registry and a separate connectionString, and they build their arguments from it. To print a repeatable call line, timedCall needs the connection string the run actually uses and the one to show the user. Adding two more string parameters to every caller is clumsy, so I'll bundle the registry and both strings into one DemoTarget. The demos then take that single value. runLoadUpdateDemo, runConsumptionDemo, runSteamDemo and runTimed all change signature, and their callers need updating too.

In timedCall I copy the arguments and replace any argument identical to connectionString with shownConnectionString. The real arguments still go to callMethod untouched. I print the callLine, then restart the clock, so the printing time stays out of the measured seconds. The printing sits inside the try, so a failure there is reported like a call error. Probably a string argument that equals the path by coincidence gets swapped as well, which seems acceptable. A test should check that the printed line carries the shown name, that the call gets the real path, and that the error path still returns nullopt.